Releasing a sound that is playing as a stream cuts its audible channels off at once, which clicks. In-memory sounds already fade out over the usual stop fade when released. Streamed sounds should behave the same way: heard channels fade out smoothly, their handles go stale at once, no more sync points fire, and the channel is free afterwards. This matters because callers release sounds mid-playback all the time, and the result should not depend on whether the sound was loaded as a stream. The documentation should stop promising that streams end abruptly.

Today `Sound::release` walks the voices that play the sound, clears each voice's callback, and works out whether the voice is audible (head on, not held, not fresh). A voice that is not audible and has no tail running ends at once. But the condition also ends every voice of a stream, whatever its state, because the comment says the decoder is gone. Audible in-memory voices instead get a head fade of `kFadeFrames`, and the sound moves to `sys->retired` so its samples outlive the fade. So releasing a playing stream clicks, and the header states this as "Streams stop at once."

The abrupt stop is not needed. A stream voice mixes from what its ring already holds decoded, and a fade of `kFadeFrames` is short. If the ring's contents stay with the retired sound until no voice reads it, the fade can play from data already there. So I drop the `s->stream ||` part of the test and let streams take the same path as in-memory sounds. I change the comment to say that for a stream it is the ring's decoded samples that stay until the fade has run. I also remove "Streams stop at once." from the header comment on `release`.

I could keep the decoder alive until the fade ends, or special-case streams with their own fade. Both add work for something the retirement path already covers. Treating both kinds the same keeps one rule: audible voices fade, silent ones end.

One ordering detail matters. `s->released` is now set before the voice loop, not after it. With streams now reaching the fade path, anything that checks the flag should see the sound as released from the start. The likeliest case is a stream refill that should not ask a released sound's decoder for more data. I still need to check in the update and refill code exactly what reads `released`, and confirm a fading stream voice never asks for frames beyond what its ring holds. A fade of `kFadeFrames` must fit within what is buffered. I also need to check that the retired entry keeps the ring alive and does not tear it down when released. Paused or otherwise silent stream voices still end at once, since they have nothing to fade.

For the test, I run the existing release scenario twice, once in memory and once as a stream, under a `SCOPED_TRACE` so a failure names the mode. Both sounds load with `kModeLoopNormal`, plus `kModeStream` in the second run, so the ramp keeps producing frames through the fade. The checks stay the same. After 300 mixed frames, releasing invalidates both the playing and the paused handle. The next frames follow the ramp from frame 300 scaled by 1 - (k + 1)/`kFadeFrames`, then fall to exact silence up to 200 frames. The sync point at 350, passed during the fade, fires nothing. Finally, all `kMinChannels` channels can be claimed again, which shows the faded stream voice really freed its slot.